When a workbook is read live through COM, every cell of a large range referenced by a function is fetched and handled one by one, even far past the sheet's stored data. Constant cells are also treated as if they carried formula text. Reading should skip cells the sheet holds nothing in, and should treat only real formulas as formulas, so big models read quickly.

At present, convertCell keeps any string from the formulas array as the cell's formula through keepFormula. For a constant cell, COM gives back the value as text in that array, so constants get handed on as if they carried formulas. I will only take the text when it starts with u'=', and check that v.str is not null before reading its first character. A constant then keeps just its value, and its text is dropped without being read.

The reader interface is gaining usedArea, so a range given as a bare argument to a function that skips empty cells can be cut to the sheet's used cells. The workbook source works it out from Wb_usedRange. On the COM side the cache already has a per-sheet SheetCells, so I report its used field and do not ask Excel again. A sheet number outside 1..sheetCount returns false. A null sheet from the cache also returns false, and the reader then falls back to reading every cell. The header declaration goes in alongside. Tests should check that a constant cell has no formula, that a formula cell keeps one, and that an out-of-range sheet gives false.